When a browser is already running and several later starts arrive at once, or the running browser is still busy launching, those later starts can fail instead of handing over their addresses. The window they get is tight: 3 s for the connection to be taken and 10 s for the message to be answered. A full queue of pending connections is not covered either. Later starts should reach a browser that is merely busy or flooded, while a stopped browser still cannot hold them forever. When they give up, they should tell the user to try again. The file's description should say all this.

The header comment describes the current single-instance hand-over. The first start holds the lock and listens on the socket. A later start waits at most 3 s for its connection to be taken and 10 s for its message to be read and answered, then fails with the reason. Those two separate limits suit a browser that is idle. They do not suit one that is still launching and not yet in its loop, or one facing a burst of later starts. In both cases connections pile up in the listen queue, and starts fail even though the browser would answer shortly. A queue that overflows is another way to lose a start.

I want the running side's queue to be as deep as the system allows, so a burst does not overflow it. On the later-start side I want one overall limit of 20 s covering the connection being taken, the message being read and the answer arriving. It replaces two independent timeouts, which would let the total grow and would cut off a browser that accepts late but then answers quickly. A socket nobody listens on should still fail after 3 s, so a stale or absent listener costs little. On timeout, the message should say to try again, since the browser is probably just busy. The code below the comment has to match this: probably the listen backlog, the deadline handling and the timeout message all need a look.

One edge case needs care. If a browser's lock file was removed with its home, a start that takes the lock looks for a browser answering on the home's socket. If that browser's queue is full, the start must still fail rather than run as a second browser on the same home. Tests should pin down several things. Many starts launched at once must all hand over their addresses. A running browser kept busy for some seconds while launching must still receive them. The queue-full case with the lock gone must fail with a reason.